Copying a region of an indexed bitmap onto a display picture at the same size still converts every row one pixel at a time through the colour word table. Most pictures use only the sixteen chip indexes, so this common unscaled copy is slower than it has to be. I want it to use the processor's wide lookups where it can. The colours that come out must stay exactly the same, including in rows that mix chip indexes with higher ones.

Right now the unscaled branch of Stretch works out the first source row and its stride, then loops over every clipped row and calls convert.Run on each one. For CarryColors, Run does a pair-word pass and then finishes with words[in[i]] for each remaining pixel, so every pixel costs a table load. KeepIndexes just memcpy's each row. Neither converter can treat the region as a whole, so there is nowhere to put a sixteen-at-a-time shuffle that would look up a whole vector of chip indexes at once.

I want to hand the whole region to the converter through a RunRows method. The row loop then belongs to the converter. KeepIndexes keeps its per-row memcpy. CarryColors calls ConvertChipRows from the new chip lookup header with the table's ShownPlanes. That function returns how many rows it managed, probably stopping at the first row that holds an index above fifteen or that it cannot vectorise. I convert that row with the ordinary Run, then hand the rest back. Because Run is the fallback, a row with any high index still gets the exact colour. ColorTable has to keep the four byte planes for indexes 0..15 in step with the words; the default constructor sets the fourth plane to 0xFF to match kOpaque.

The test should use rows of at least sixteen pixels (32 is good), fill them with chip indexes only, and put one high index at the end of a middle row. Every pixel must then match its palette word. This checks the vector path, the point where it hands one row back, and picking up again after that row.